The GUI tests deal with message boxes in several different ways. One file keeps its own timer-driven answerer. Others use a find-then-close pair of helpers, or hand-roll polling and a teardown sweep. Some tests also re-check things that other test files already own, such as label captions, upload-port menu marks and the custom-setup warning. The catalogue-window tests should use one shared way of answering and reading message boxes, in order, and keep only the behaviour that belongs to these windows. Then a failing test points to one cause, and changing the helper happens in one place.

At the top of the catalogue-window test file there is a private `MessageBoxes` struct. Its `QTimer` fires every 5 ms, takes whatever `QMessageBox` is the active modal widget, records title, text and icon into `shown`, and accepts it. Tests then index `shown` and compare its size. The missing-catalogue test mixes two mechanisms. It asserts `boxes.shown.size()` for the first report. For the second box, the "Nothing was stored." one, it calls `test::findMessageBox(window->windowTitle())` and `test::closeMessageBoxes()`. Other test files do the same job their own way again: an `answerBox` with polling, a `MessageBoxAnswerer`, and a teardown that closes leftover boxes.

I want one shared answerer in the `ondrel::test` namespace, also called `MessageBoxes`. It has `next()`, which returns the next box shown (optionally waiting a given time) and hands back empty text when none came, and `seen()`, which returns everything recorded. With it, the missing-catalogue test reads as a story. The first `next()` must mention the native-separator path of the missing file. The second must say "Nothing was stored.". `seen()` must total exactly 2. That pins down the "reported once" claim without the separate mid-test size checks. I prefer this to keeping the local struct, because a per-file copy is exactly what led to three styles. I also prefer it to `findMessageBox`, which only works while the box is still open and forces the test to close it by hand. The local struct and its `QTimer`/`QMessageBox` dependencies can go, and so can the using of `MessageBoxAnswerer` in the button-configuration tests.

Next comes pruning. The selection-window test checks `Label1`, `Label3` and `Command1` captions. Those are layout strings, not catalogue behaviour, so I drop them and keep the title, modality and the list contents. `MenuItemsForKdxAndUploadPort` does not belong here. The upload-port single-mark check moves into the main-window start test, which now triggers `uploadport[3]` and checks that only port 3 is marked. The KDX toggle check still needs a look: before I delete it, I need to confirm another test covers `kdxDevicePresent`, the menu check mark and the code table. `CustomSetupWarningOnlyOnce` needs the same look. I believe the warning text and the once-only rule are better asserted where the reconfigure button is tested, probably with the shared answerer there.

`UserChoicesStoreCommands` currently tests two things: storing the chosen command, and the double-click re-applying the last chosen button type. I rename it `ADoubleClickReappliesTheTypeOfTheButtonChosenLast` and keep only the type assertions. The dual-function and `commandText1` checks for a pick probably duplicate what `ModelsForBothDevicesFillTheirListsOnly` and similar tests already cover. I should confirm that before removing them. The "whichever list it hits" note moves onto the event line: the click lands on list 7, while button 2 was the one configured.

There are some edge cases in the shared helper. `next()` must return boxes in the order they appeared. It must not block forever when nothing comes, which is why the panel tests call `next(50)` in teardown and expect empty text to catch boxes nobody looked at. The box from "Select" shows while the window stays visible, so the window must not close when that box is answered; the test keeps `window->isVisible()` as its last check.

The tests should pin down that every box shown in a test is accounted for. The count here is two: the path report and the refusal. Nothing is stored, the state is not modified, and the selection window survives.